A logger polled faster than 100 ms is recorded at its poll period, and so is a `--period` below 100 ms. The readers of archive files only accept sample periods from 100 ms to 5 minutes, so such recordings come out unreadable. Fast loggers should instead be recorded every 100 ms. Each sample should hold a value the logger actually sent at that time, and a long run should stay one unbroken recording.

Today AddLogger clamps period_ms to 10..3600000, and the command line accepts 10..3600000 ms. The readers take only 100 ms to 300000 ms, so the bounds move to those values and become shared limits, which the command-line check also uses. Clamping alone is not enough, though. Place computes the index with llround of the elapsed time divided by the period. With 50 ms polls recorded at 100 ms, two polls land on neighbouring or equal indices. The one a step behind next_index falls under the "poll a little early" rule and overwrites a sample or leaves it wrong. I'd rather not average or resample values. I mark the logger as faster when its poll period was raised. For such a logger I use floor, so the first value at or after a sample's time fills it, and I drop a poll whose index is next_index − 1. Time that truly goes back still ends the run.

A test should poll every 50 ms with a few milliseconds of jitter over 200 polls. It should expect one run with period 100 and count 100, and sample k should hold the value sent at poll 2k.